Plane pole labels currently always print a negative Miller or Miller–Bravais index with a minus sign, for example " 1  0 -1 ". Crystallographers write negative indices with a bar over the digits. Users want an option that labels planes in that overbar form, on both the picture and the page.

Today plane_label formats each index in the print form, four indices for a hexagonal lattice, and a negative index always gets a leading minus. I want a setting in ProjectionState, which I plan to call overbar, that makes plane_label put a bar over the digits of a negative index and drop the minus. Only plane_label changes. plane_indices_text stays plain ASCII ("1 0 -1"), because it is likely used where a typed or copied form is wanted. For the bar I'll use a combining overline after each digit, so that " 1̄ " lines up with the other entries. Otherwise a multi-digit index like -12 would get its bar over only one digit. The column width then has to be counted in characters, not bytes, or the padding breaks.

The new field needs a default in ProjectionState. It also needs a way for the user to switch it on, and that still needs a look. Whatever draws the picture and the page has to handle the combining character, and I'll check its font and UTF-8 handling. Tests should cover zero, positive, negative and multi-digit indices with overbar on and off, the four-index hexagonal case, and that plane_indices_text is unchanged.